The code that reads a launch token out of the platform data of an org.freedesktop.Application call sits among the URL launch rules. The token validity check and the knowledge of the token's environment variables live in the launch-token code. Token handling belongs in one place. The launch rules should stop depending on the token code. Behaviour must stay exactly as it is.

Right now the launch rules source includes LaunchToken.h only to call isUsableLaunchToken. It does that from tokenAt. It also defines launchTokenFromPlatformData and platformDataForLaunchToken, along with the "activation-token" and "desktop-startup-id" keys. The launch-token file already holds the X11 and Wayland variable names, the saved token and launchTokenVariable. So the platform-data helpers are token logic kept in the wrong file. I'll move tokenAt, both public functions and the key constants into the launch-token source unchanged. tokenAt still accepts only a QString-typed variant and still rejects tokens that fail isUsableLaunchToken. The "activation-token" key still wins over "desktop-startup-id", and an empty token still yields an empty map.

The declarations and their comments go to LaunchToken.h, which then needs QVariantMap. LaunchRules.h drops that include, and the launch rules source drops its LaunchToken.h include. Callers such as UrlEventService must include LaunchToken.h, and other callers probably need a look as well. Existing tests of these functions should pass as they are. They should keep covering these cases: "activation-token" preferred over the other key, a non-string value ignored, an unusable token falling back to the startup ID, and the round trip through platformDataForLaunchToken.